The ratio benchmark for trail_draw against 128 plain sprite_draw calls is less reliable than it should be. It times one run of each side. It prints its own heading. It silently drops the ratio line when a result is missing. The other ratio benchmarks are moving to repeated rounds and one shared reporting style. This one should match them, so its "met / NOT met" verdict against the 1.05 target is trustworthy and reads the same as the others.

Today the file registers trail_draw and sprite_draws once each, in microseconds. Each iteration resets g_dirty_rect to the full W by H rect and then does its drawing in a plain state loop. After the run, main prints a hand-written "ratios (ours / reference; target at most)" heading. It then checks reporter.has before calling print_ratio with reporter.ratio and the 1.05 target. A single sample of two short kernels is noisy, and each bench file formats and guards its output in its own way. The neighbouring benches are moving onto shared helpers: ratio_register_rounds to register each benchmark once per round with a suffix, ratio_run_batched to wrap the body, ratio_print_heading, and a print_ratio that takes the reporter plus the two base names. This file should use the same ones.

So I register both names inside ratio_register_rounds, appending the round string to each name, and keep kMicrosecond. The two loop bodies go into ratio_run_batched lambdas. They capture nothing, because they only touch globals: g_dirty_rect, g_object, g_reference and kCopies. I keep the dirty-rect reset inside each unit, so every batched unit still starts from a full-screen rect. The sprite side still draws in reverse index order. The ratio line passes the bare names "trail_draw" and "sprite_draws". The reporter probably gathers the per-round results under those names, combines them, and handles a missing side itself, so the local has() check goes away. I should confirm that print_ratio treats an absent name sensibly when someone filters benchmarks on the command line. A test should check that both names appear for every round, and that the printed ratio still compares against 1.05.